The demo's script is compiled into the program: its part table, its steps, its last part and the effects that later steps refer back to are all fixed in code. Changing the production therefore means a rebuild. I want the script read from data/script.txt when the demo starts, so the timing and effects can be changed by editing that file. A file that cannot be read at all should stop the run and say why. Other mistakes should go to the log, and a box should name the first one when the script cannot play. Both the player and the capture tool should behave this way.

Today the demo asks compiled-in functions for everything. buildPartTable walks scriptPartTable(), onPartStart looks its entry up with findScriptPart, and onFrame quits when part equals kLastPart. A step's target or remember is a Slot enum, and member() maps it through a switch to one of four fixed members: camera1, camera2, cubeA and cubeB. Slot::None returns a dummy reference. Effect parameters are either a literal char pointer or screenRect built from four loose rect fields. None of this can come from a file, because the shape of the script is baked into types and members.

My plan is for the Demo to own a Script value and walk that instead. In init, after the standard effects are registered, I read kScriptFile against the registry unless a script has already been handed in through useScript. The capture tool reads the script once before the run, so it should probably hand it in that way, and then Demo::init does not read the file again. If the first error is Unreadable, there is nothing to play. In that case I log the error text, set it as the error text and return CustomError. Any other result goes through reportScriptErrors and is then used as is. reportScriptErrors is virtual. The base version logs every line, and when the reading is not playable it shows a "Script Error" box with the first mistake and a count of how many more are in the log. The studio can then keep the mistake on its overlay instead of raising a box, and the capture tool can also echo each line to stderr before calling the base version.

Slots become plain indices into production.slots, a vector of Effect pointers. At each part start I grow the vector to the script's slot count, filled with null. Any target or remember index that is negative or past the end is treated as nothing: a track gets a null target, and a remembered effect is dropped rather than written out of range. I prefer this to keeping the Slot enum and mapping names onto the old members. The file can name any slot, and a fixed switch would quietly throw away every name it does not know. The vector only grows, so effects remembered earlier survive a script that now declares fewer slots. Parameters become std::string. A step with a rect passes screenRect the rect and the production's width and height; otherwise the step's own parameters are used.

buildPartTable must now clear partTable before adding parts. Otherwise a script that replaces the one playing, which the studio does on reload, would stack its parts on top of the old ones. onFrame only quits when the script is non-empty and the part is script_.lastPart(), so an empty script never ends the run by accident.

Elsewhere, the header needs useScript, a script() accessor, the virtual reportScriptErrors and the script_ and scriptGiven_ members. The camera and cube members and nowhere_ probably go, but their other uses still need a look. Callers that used kLastPart or partStartTime(kLastPart) should move to script().lastPart() and script().end(). The capture tool's hard-coded "part 33" message becomes the actual part number.

A test should check these behaviours. The part table matches the script's parts, and a second build does not duplicate them. The run quits at the script's last part and never quits with an empty script. An Unreadable reading makes init return CustomError. A track aimed at an out-of-range slot gets a null target, and a remembered effect is found again by a later step in the same slot. The box text ends with "(N more in the log)" only when N is greater than zero, counting moreErrors as well as the errors after the first.